After a saved game is read back, the loaded game follows the window's focus by its own ad-hoc rules rather than the ones used whenever focus changes. With focus it never unpauses the tree, and it tells the current state about focus only when the scripts define a focus hook. Optional script hooks are also detected by a separate probe of the globals before calling. I want a loaded game to follow focus exactly as activation and deactivation do, and optional hooks to be skipped quietly by the guarded call layer itself.

Right now a file-local ScriptsDefine looks up a global and checks lua_isfunction before two optional calls. ScriptsRefusal uses it to skip lua_check_load, and LoadGame uses it to decide whether to call GotFocus or LostFocus on mCurrentState. LoadGame also pauses the root only when focus is missing and never unpauses it. OnActivated and OnDeactivated each carry their own copy of the pause-and-notify sequence. So there are two sources of truth for focus handling, and a separate probe outside the guarded call helpers for what "missing" means.

My plan is to pull the pause-and-notify sequence into one FollowFocus(bool) and call it from OnActivated, OnDeactivated and the end of LoadGame. A load then behaves like any change of focus, including unpausing when focused. The optional check moves into the call layer. CallGlobal takes an optional flag: for an optional name that is not a function, it pops the global, pushes nil for each expected result and returns. CallForResult is shared by CallLuaFunctionResult and a new CallOptionalLuaFunctionResult. Keeping the decision there means the stack stays balanced and every other failure still goes to HandleError. ScriptsRefusal then needs its own null-state guard, because the old probe returned false when there was no lua_State.

Edge cases I need to handle: a global such as 7 counts as missing; a defined function that returns nothing gives a valid nil; and a hook that raises an error still gives an empty object plus the report. A test should walk these cases, checking validity, record count and an empty stack. GotFocus and LostFocus now run even without on_game_focus. They probably call it as a required function, so the save tests' scripts should define on_game_focus so that no report appears there.